Double-clicking a video or audio entry in the outline tree only selects the element, while images, links and applets open their form prefilled for re-editing. Media should behave the same way, opening the media form prefilled. Attributes the form does not know must be kept, and the edit must undo cleanly.

The category table gives each outline category an edit hint, and for Media it is HintNone. The comment over the table groups media with headings, scripts and styles as categories with no form. The media form already exists, though, and the re-edit path handles images and applets through reeditWith with a prefill. So media needs HintEditMedia in its table row, a Media case in reeditedElement that uses CMediaDlg with MediaPrefill, and the comment changed so it no longer lists media. In edit(), the Place check should test target->kind rather than the kind argument, since the target is what actually gets re-edited.

Re-editing does not write back the element choice, the further sources or the fallback text. CMediaDlg should get its own setFields that disables those inputs, so users cannot make changes that would be silently lost. Its constructor then has to call CDescribedForm::setFields explicitly, or the new setFields would disable those inputs on a fresh insert too. The outline test's expected hint for Media changes. A GUI test should double-click a video carrying unknown attributes, check that CMediaDlg opens, type a width, and confirm the other attributes survive and that undo restores the original bytes.